With a printer that prints on one side only, `alignment-sheet --printer` sends both sides of the alignment sheet at once. It never waits for the sheet to be turned over, the way document printing does. So the back side cannot reliably land on the same sheet, and the marks it reports for side 2 may not match any real paper. I want the command to pause at the terminal for the turn-over, like documents do. It should also accept `--side 1|2` so each side can be printed by its own command when nobody is at a terminal. A PDF output always holds both sides.

Today `alignmentSheetCommand` computes a bare `twoSided` flag from `--duplex` or `--out` and calls `printAlignmentSheet(*target, *preset, twoSided, false)`. The last argument keeps the job non-interactive. With a one-sided printer and no `--duplex`, both sides go out with no pause. Document printing already handles this case: `prepareTurnOver` makes the job wait at the terminal before anything is drawn, or returns 2 after saying why it cannot, when standard input is not a terminal. Document commands also have `--side` to print one side alone. The alignment sheet simply never went through that path.

Rather than add a second turn-over mechanism, I'll make `printAlignmentSheet` take a `PrintRequest` and fill in the title itself. The CLI can then build one request carrying duplex, interactive, preset and sides, and pass it both to `prepareTurnOver` and to the printing. The GUI call site in `TFWyrownanie` has to move to the new signature, passing the preset and duplex. The `--side` parsing already lives inside `readSideOptions`, which is tied to `DocumentArguments`. I'll split its value check into a free `readSide` taking the raw value, a page count and a document label. Then the alignment sheet can reuse the same messages, including the clash with `--duplex`, by calling it with 2 pages and the label "arkusz wyrównania".

There are edge cases. `--side` with `--out` makes no sense, since the PDF holds both sides, so it must be rejected with a clear usage error. The request's duplex is still set for `--out` so it never waits there. The order matters: the side must be read after duplex is known, because `readSide` refuses `--side` together with duplex. The printed mark positions must skip the side that was not printed. Otherwise a user would compare four marks that do not exist on the paper. The usage text becomes `[--duplex | --side 1|2]`.

Tests should pin down four things. First, a one-sided printer driven twice with `--side 1` and `--side 2` gives one job each time, and exactly four output lines each time. Second, the combined eight lines still match the measured marks. Third, without a terminal the plain command exits 2 with the reasons, as other commands do. Fourth, at a terminal, with the alignment-specific turn-over message, pressing Enter yields one job, then one more.